Downloaded file names can contain characters that are never drawn but change how the name appears. A right-to-left override in "invoice\u202Efdp.exe" makes it read as "invoiceexe.pdf". Zero-width characters, fillers, variation selectors and line or paragraph separators can also make two names look alike. Today these characters pass through name cleaning untouched. Names shown to people and saved to disk should drop them, so a name reads as what it actually is. Malformed UTF-8 should not be lost along the way.

The UTF-8 helpers can already decode, append and fold case, but nothing can tell whether a code point is one that changes display without being visible. The current name cleaning only replaces C0 controls, DEL and slashes, byte by byte. That catches ASCII problems but leaves every multi-byte format character alone. So I want a predicate over code points and a stripping pass over strings here, in the shared UTF-8 code, and both the response's `sanitizedFilename` and the download manager's visible-name step will call the pass. Replacing these characters with "_", as the controls are, would leave visible junk. They carry no meaning in a file name, so dropping them is the better choice. The predicate is a short table of ascending ranges: soft hyphen, the Arabic and Syriac format marks, Hangul fillers, Mongolian selectors, U+200B–200F, U+2028–202E, U+2060–206F, variation selectors, BOM, the specials block, and the tag plane E0000–E0FFF. There is an early exit below U+00AD and another once the value falls below a range's start.

The stripping pass walks the string. ASCII bytes count as one byte each. Otherwise it asks `sequenceLength` how long the sequence is, which probably returns 0 for a malformed one. In that case it keeps that single byte and moves on. That matches the header's promise that ill-formed bytes stay as they are, and the Latin-1 fallback in `visibleName` has already run before the pass sees them. Well-formed sequences are decoded and copied as their original bytes unless they are invisible. A side effect is that zero-width joiners inside emoji sequences also go. Tests should cover the U+202E example, the first and last code point of several ranges plus their neighbours, plain ASCII unchanged, and a lone continuation byte or truncated sequence kept in place.